The connection tab in the options form can test the connection, list the server and clear data, but it offers no way to back up the database or restore it. Users need to make a backup file and restore from one without leaving the program. The tab should let them pick a file, report progress and the outcome, and allow a running operation to be stopped. A stopped restore into a new file must leave no database behind. Restoring over the current database must ask first, and then bring its data back.

The connection tab in OptionTabConnection builds server and clearing controls and wires test, list and clear buttons. Nothing there touches backup. On the service side, ServiceManager can only query with receive items. It cannot send items or start an action, so the Firebird backup and restore services cannot be driven from it yet. I am adding a "Sigurnosna kopija" group to the tab with "Izradi kopiju", "Vrati iz kopije" and "Prekini" buttons, a progress bar and a label for the current report line. I give them object names so the form test can find them.

The cause is simply a missing feature, but how it runs matters. I start the service action with start parameters that carry the action, the database, the backup file, the options and verbose output. I do not shell out to an external tool or block on a single call. I then read report lines one at a time through a query with a short timeout. That polling is what lets the UI stay alive and a stop request be noticed between lines. The stop button only sets m_stopAsked, so the loop has to check it and abandon the service, which is why ServiceManager gains a detach that can run before destruction. The shared logic probably lives in a DatabaseBackup class so the command-line backup and restore modes can reuse it, along with its stoppedMessage text.

Edge cases drive the design. "Prekini" must be disabled while idle and re-disabled afterwards. A restore into a new file uses the create option. When it is stopped, the half-written file must be gone. Restoring onto the database's own path uses the replace option, so the tab must ask a question first and proceed only on yes. When the connection settings say to prompt, backupLogin asks for credentials and gives up on cancel. The progress bar has range 0..1 and should end at 1 after a successful backup.

The test belongs in TestOptionForm, driven entirely through the ScriptedPrompter. It fills every table, records which tables have rows, and closes the test database so the services can work on it. It queues a file name, clicks "izradiKopiju", and expects exactly the message "Sigurnosna kopija je zapisana: " followed by the file, with the progress bar at 1.

Next it restores into a new file while a zero-interval QTimer clicks "prekiniKopiju" as soon as it becomes enabled. The only message must be the stopped message, the restored file must not exist, and the stop button must be disabled again. Finally it deletes the rows of BLPOCSTANJE and restores over the database's own path with a queued yes answer. It expects exactly one question and the message "Baza je vraćena: " with the path. The tables with rows must match what they were before. Any DbError fails the test with its message.